The interchange tests need two things they cannot get today. Comparing the rows a reader returns against the expected rows is written out inside one parameterised test. Other tests, such as checks of our KVTML reading against KDE's vocabulary-document library, need the same comparison. Those tests also need a way to find that library's helper program and to skip when it was not built. A failing row should print its problem text, so the cause is visible at once.

Right now the ReadsFiles test defines TExpectedRow in its own anonymous namespace. It walks Data.Rows by hand, asserting equal sizes and then comparing Line, English, Transcription, Bulgarian and Level per row under SCOPED_TRACE. It expects Problem to be empty but prints nothing when it is not. I want the same check for KVTML files run through KDE's library, so I am moving the struct and the loop into the shared test helpers. There they become ExpectRows, declared in the header next to TStoredRow. The test body shrinks to one call. I keep ASSERT_EQ on the size before indexing so a length mismatch cannot read past the end. I add streaming of Got.Problem so a failure shows its message.

For the oracle I add KvtmlOracle. It honours a VEXLO_KVTML_ORACLE environment override. Otherwise it falls back to the build-tree path under VEXLO_BINARY_DIR. It returns an empty string unless the file is executable, so callers can skip cleanly when the program was not built. The helpers file needs QFileInfo for that. VEXLO_BINARY_DIR probably has to be defined for the test target, which still needs a look. The oracle tests themselves should feed a fixture to both readers and pin down that the rows agree.